A document loaded through the plug-in is only remembered by its absolute path. Every later request, such as measuring a page, rendering or retrying with a password, starts a renderer process that reopens that path. If the file is renamed, replaced or deleted in the meantime, later requests read a different file or fail, even though the handle still stands for the document that was loaded. A loaded document should keep reading the file it was loaded from, whatever later happens to that name. Running out of descriptors should be reported as out of memory.

Today MVPDFPLUG_LoadFromFileW converts the UTF-16 name to UTF-8 and makes it absolute with std::filesystem::absolute and lexically_normal, so a later change of working folder does not matter. It then checks the file by path with ObjectNumbersWithinReason, and stores the string in document->name.path. SetPasswordW copies that path into a trial Document. RunRenderer then passes the path bytes to each renderer process, which opens the file again. Pinning the path handles the working folder, but not a file that is swapped or removed under that name between requests.

My plan is to open the file once, at load time, with O_RDONLY | O_CLOEXEC and keep the descriptor on the Document. name.file refers to that descriptor, and the object-number check reads through it using the new fd overload, which is pread-based and leaves no shared offset behind. SetPasswordW passes the same descriptor along, and RunRenderer hands document.file to RequestProcess::Begin and stops sending path bytes. Because the descriptor is opened now, the relative-name handling and the filesystem and system_error includes can go. If open fails with ENOMEM, EMFILE or ENFILE, I report OutOfMemory, which matches the header's promise that running short of memory leaves errno at ENOMEM. Any other failure is Refused.

Some things still need a look. The Document's file member has to close the descriptor when the document is released, and the trial in SetPasswordW must not own or close it, since only name.file is copied. I also need to check that the renderer side reads from the inherited descriptor. A test should load a file, then rename or overwrite the path, and check that rendering still uses the original content. Other tests should check that a missing file gives Refused and that a relative name still works after the working folder changes.